The accessibility lookups quarantine an application whenever a call to it takes as long as the bus time-out, and they discard whatever the call returned. On a busy machine a real answer, such as a window listing, can arrive that late. The application is then wrongly shut out and its good answer is lost. A window that fails to report whether it holds a point is also read as "no".

If the X display does not respond the first time availability is asked, that failure should not stick. It should be asked again later.

Today `guarded` times each call and hands the duration to `UnresponsiveApplications::recordCall`. Any call that reaches `callTimeout_` quarantines the application and makes `guarded` return nothing. The rule rests on the fact that the bus library gives up at the time-out without always raising an error. Duration alone cannot tell a late but genuine reply from the empty value the library returns after giving up. In `elementAtPosition`, an error from `atspi_component_contains` collapses to `false`, so "the window said no" and "the window said nothing" look the same.

My plan is for `recordCall` to also take whether the result is an actual answer, and to quarantine only when there was no answer and the call lasted the full time-out. Deciding what counts as an answer belongs next to the calls, so I'll add a set of `answered` overloads keyed on result type.
- An engaged optional, a non-null owned object and a non-empty vector count as answers.
- A string must be present and non-empty, since an empty string is what a silent call yields.
- A state set must be non-null, non-empty and not DEFUNCT.
- A plain bool counts only when true.

The explicit string and state-set overloads are non-templates, so they win over the generic ones. The window hit test must keep "no" as a real answer. Its lambda will therefore return `std::optional<bool>`, with `nullopt` only on error. Because an engaged optional counts as answered, a slow `false` still stands. The caller then needs both the outer and the inner optional before it accepts the window as a candidate.

Separately, `available()` latches `initialised_` before connecting. I want to first prepare the accessibility bus address, and to return false without latching when the display is silent, so a later call tries again. I still need to check how that lookup reports its outcomes and that other callers cope with `available()` flipping from false to true.

The cost of this heuristic is that a call legitimately returning an empty list or an empty name after a full time-out still quarantines. That is acceptable, because such an empty value cannot be told apart from the library's silent one. The tracker test should pin down four cases: short calls never quarantine, answered calls at or past the time-out never quarantine, an unanswered call at the time-out does, and other applications and the quarantine's expiry are unaffected.